A SIGTERM that arrives while the service logs in to a SQL Server named instance through FreeTDS does not end the program promptly. Before it connects, such a login asks the server's browser for the instance's port over UDP, and FreeTDS keeps asking every second for sixteen seconds whatever login time-out is set. A stop during that lookup waits it out. A stop that lands just before the driver opens its socket is also missed. Stopping must end the login at once in both cases, as it already does for a silent server reached over TCP.

Today the watchdog's Run loop calls CutSockets once when it fires. It then clears FArmed, sets FFired, and sets FCancelled from FStopNow. CutSockets goes through the process's sockets and skips any inode in FLoginBefore or Adopted. Of the rest, it shuts down only TCP sockets (those with a TcpPeerPort), and when FLoginPort is not 0 only those whose peer port matches it. A named-instance login's first step is a UDP exchange with the browser on port 1434, so nothing is cut while FreeTDS waits on that socket and retries. The watch is also one-shot. If the stop comes while the driver is still preparing its login, nothing has been opened yet, and whatever it opens afterwards is never touched.

For the browser, I want to recognise the waiting UDP socket and shut it down. Shutting it down makes the socket read as ended, and FreeTDS then gives up the lookup. There are two shapes to match. One is a datagram socket connected to port 1434. The other is one not connected at all, because FreeTDS sends its question with sendto. For that case getpeername fails with ENOTCONN. shutdown on it also reports ENOTCONN, but the kernel still ends the waits, which is all I need. I check SO_TYPE first, and I check the port for both AF_INET and AF_INET6. A resolver's socket is connected to port 53 and must be left alone. A test may also have a name server in play, and only the browser socket should go. Matching "any UDP socket" would be simpler, but it would cut DNS lookups that have nothing to do with this login. The existing FLoginBefore and Adopted checks still come first, so only sockets that opened since the login began are candidates. The check needs cerrno.

For the timing gap, a watch that is cancelled while it watches a login should not disarm after one cut. It should set FDeadline a short KRecutInterval (20 ms) ahead and cut again, for as long as it stays armed. I have to look at how the owner disarms so that the repeating stops once the login has given up. Because FStopNow is cleared after every pass, FCancelled has to accumulate (FCancelled || FStopNow). Otherwise the second pass would forget the stop. Timeouts that are not stops, and statement watches, keep the old single cut and disarm.

The class comment in the header should say that browser sockets are cut too, and that a stopped login is re-cut while it lasts.

The stop-bounds test should gain a FreeTDS row for a named instance. That row uses a silent UDP listener bound to port 1434 beside the silent TCP server. SIGTERM must end the program within KExitBoundMs, well short of the sixteen-second lookup. The existing TCP rows for FreeTDS and psqlODBC must keep passing, and printing the measured time helps read the margins.